The session file code depends on the whole time-alignment screen model just to name the record it reads and writes. It also takes the record's limits from that model: sample-rate bounds, curve and impulse lengths, the output markers and the channel table. So the session layer cannot be built, tested or reasoned about without pulling in the screen's result bookkeeping. The session code should depend only on a plain description of a stored channel record and its limits. Files already on disk must read and write exactly as they do now.

Today the session reader and writer name their per-channel value as SweepResults::ExportRecord. They check it against constants that also live on SweepResults. channelProblem rejects a record when its sampleRate is not finite or falls outside minSampleRate..maxSampleRate. The document writer leaves out the outputIndex key when it equals unknownOutput. maxFileBytes sizes the worst case from maxCurveLength, maxImpulseLength and channelTable().size(). The loader defaults outputIndex to unknownOutput and falls back to it when the value is not a whole number between -1 and 255. None of this has anything to do with the screen's result map or derived view. It only needs the record's shape and its bounds.

The cause is simple. The record and its limits were declared inside SweepResults, so anything that stores a record inherits that class's include chain. I want the record to be a plain value type, with the constants it is validated against declared beside it. The session code can then refer to that type alone. I'm calling it TimeAlignmentRecord, in its own header under session. It carries the same fields with the same defaults: colour 0xffffffff, sampleRate 48000, outputIndex unknownOutput. It also holds allOutputs and unknownOutput, the Channel struct and channelTable, the sample-rate, sweep, window, delay and level limits, and the two length functions.

Another way is to keep everything on SweepResults and have the session file forward-declare it. That doesn't work, because the session code needs the complete type and the static members. I could also leave the constants on SweepResults and only move the struct. That would still tie the session code to the screen model for every bound check, which defeats the purpose. So SweepResults keeps compatibility aliases instead. ExportRecord becomes a using for TimeAlignmentRecord and ChannelInfo aliases Channel. allOutputs and unknownOutput are defined from the new type's values. channelTable() forwards to the new table. Screen code that says SweepResults::ExportRecord keeps compiling unchanged.

In this file the edit is mechanical: every SweepResults:: qualifier becomes TimeAlignmentRecord::. The values must not drift, and the edge cases depend on that. unknownOutput has to stay -2 and allOutputs -1, because the loader accepts -1 and the writer skips only -2. A changed constant would silently alter what older files load as. The error text in channelProblem prints the bounds as ints and should still read 8000~768000 Hz. The save-size message prints channelTable().size(). That table must still hold the 19 channels, or maxFileBytes shrinks and large sessions start being refused.

Other places have to change too. The definitions of channelTable, maxCurveLength and maxImpulseLength have to move to a source file for the new type and be built with it. SweepResults' own code that used the removed constants probably needs to qualify them through TimeAlignmentRecord or through aliases I add. The session header itself should include the new header rather than the screen model's. I still need to check which of the two the session header includes today. Any other users of the removed SweepResults constants, such as longestSweepMs or maxImportDelayMs, need a look.

The tests should pin down behaviour rather than names. A channel with no outputIndex must load as unknownOutput. -1 must load as allOutputs and 5 as 5. 2.5 must fall back to unknownOutput. The largest job at Session::maxJobSampleRate must still save and load back, with its curve and impulse lengths taken from the new type's functions. The session tests should switch their qualifiers to TimeAlignmentRecord. That way they build against the new type alone, which also shows the decoupling holds.